Several source files no longer match the project's formatter settings. Running the formatter rewraps argument lists, ternaries and long conditions across the clock, trigger, routing, attribute and stream-read code. That buries real changes in whitespace noise and makes a formatting check fail. I want these files to be exactly what the formatter produces under the current configuration, including the header declarations, so that later reviews show only meaningful edits. No behaviour, signatures or names should change. This is a layout-only cleanup.

The functions in this file, such as `configureForReferenceClock`, `configureRxClocks`, `routeSignal`, `analogChannelTrigger` and `externalInputTrigger`, are correct. They are wrapped for a narrower line width than the formatter now applies. Signatures like `routeSignal(uint32_t session, const char* sourceTerminal, const char* destinationTerminal, uint32_t* routeId)` are split earlier than the limit allows. The `getAttributeInt32` call that fetches `kFpgaRxClockBankCount` breaks in the argument list rather than after the assignment. The ternary choosing between `setAttributeInt32` and `restoreAttributeDefault` is indented as a standalone continuation instead of being aligned after `first =`.

The cause is probably that the formatter's column limit was raised and the existing sources were never reformatted. Any touch to these files pulls in unrelated reflow. The fix is to run the formatter over the affected files and keep its output exactly. Hand-tuning individual breaks would be undone the next time someone formats, so it isn't worth doing.

There is one spot where the formatter's choice looks odd. In `analogChannelTrigger`, the hysteresis condition ends up as `hysteresis)) !=` with a lone `0 ||` on the next line. I could restructure that chain of assignments-in-conditions to read better, but that would be a logic-adjacent edit in a layout-only sweep, so I leave it as the formatter writes it. The reverse case exists in the `getAttributeString` helper in another file: the `memset` line is too long for the limit and gets split under its `if`. Both follow from the same rule, which is a good sign the configuration is applied consistently.

Other files need the same treatment. The header declaring `routeSignal` must match the new signature wrapping. The attribute getters and setters collapse to one-line signatures. `waitForIoReady` and its `kFixedLogicResetBugPresent` lookup are rewrapped. In the stream-read code, `measureReadInfo`, `sizeNumericHandle`, `automaticRows` and `hostReadStream1D` reflow, and `measureReadInfo` becomes a one-line body. Other files may also need the sweep, so I should run the formatter over the whole tree rather than trust my list. Nothing should change in expressions, operator order, casts or comments; only whitespace and line breaks.

For verification, a test should pin down formatting rather than behaviour. The useful guard is a formatter check in dry-run or "fail on change" mode that fails whenever a file differs from formatter output. That stops the drift from coming back. Beyond that, the project must compile as before and the existing tests should pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, would confirm that no identifier or operator moved.